A romaji conversion table whose rules feed each other's output, such as "あ:ああ", can make a converted text grow without bound. Loading the dictionaries with such a table then eats memory and time and never finishes cleanly. The converter should notice when a piece of text, or the text as a whole, grows far past any reasonable size. It should stop at that point instead of carrying on, and it should say which rule caused it. Loading can then fail with a clear message that names the table's line and the rule text, and the program does not hang or run out of memory.

Today RomajiConverter::Convert splits the text into runs and converts each one on a worker thread through ConvertRun. For every rule group that MayMatch allows, ConvertRun calls RunGroup, which rewrites the run into a spare buffer and swaps it in. Nothing bounds the growth. A rule whose Put contains its own Find, or a group whose rules lengthen each other's output, multiplies the run's size with each group that applies, and Convert joins all the results into one QString. The caller cannot tell that anything went wrong. It just waits, or runs out of memory.

I want a bound on each run and one on the whole text. For a run I use RunLimit: a multiple of its length, MaxConvertedGrowth, plus 4096 so a short run has room to grow, and never more than MaxConvertedLength. For the text I use MaxConvertedLength itself. RunGroup is the right place to check the run bound because it knows, before appending a replacement, exactly how long the output will be. That length is what has been written so far, plus the text copied up to the match, plus the Put, plus the rest of the input as it stands. If that sum passes the limit, RunGroup returns early and leaves cur as it was. The return value becomes a three-way Pass, so a pass that ran over can be told apart from one that changed nothing. RunGroup also reports the matching rule through an out parameter. The alternative of checking size only after a whole group has run would still let a single pass allocate the huge buffer, so I check per replacement.

ConvertRun returns an optional. When it is empty, the worker records the rule in a shared atomic that keeps the smallest index seen, using a compare-exchange loop, and stops. The other workers check that atomic before taking a new run, so they stop too. Keeping the smallest index makes the reported rule as low as possible among the runs that stopped, although with several threads that is still not fully deterministic. If every run stays within its own limit but the total passes MaxConvertedLength, no single replacement is to blame. In that case I report the first active rule whose Put is longer than its Find, because that is the likeliest cause. In every failing case Convert returns an empty QString.

Callers need the index in the rules they passed in, but the converter only keeps the active rules, having dropped empty finds and identity rules. So Prepared gains a parallel vector that maps each active rule to its original index. Convert takes an optional int pointer, sets it to -1 up front, and fills it in on failure. The default argument keeps existing callers compiling.

The dictionary loader has to check this after each Convert call and return a LoadFailure that names the line and shows Find:Put. A word list might never trigger a runaway table, so the loader should probably also convert the table's own find texts first, which exposes a looping table whatever the word list holds. The loader has to guard the line index, since for the total-length case the rule index may need a fallback.

Tests should pin down several things. A self-feeding rule like "あ:ああ" chained across groups fails with the right original index, even when inactive rules come before it. A benign table converts as before and reports -1. A text of many runs that each stay within bounds but together pass the total yields the first lengthening rule. An empty text or an empty table returns the text unchanged with -1.